When the monitor the board sits on is switched off or unplugged, the board window stays shown, stranded on a screen that is no longer there. It should hide itself while that monitor is gone and come back with its full picture once an extended monitor returns. A board the operator hid on purpose must stay hidden whatever monitors come and go.

Today the board window only reacts to WM_DISPLAYCHANGE by asking the KeptPicture to push the whole picture next, because the system may drop a layered window's picture. Nothing checks whether the monitor under m_rcBoard still exists, so the window stays shown with nowhere sensible to be. I plan a ScreenWatch member in the class that learns the placement in PlaceBoard through Placed(m_hWnd). A private CheckScreens() runs it on every TIMER_TICK and on WM_DISPLAYCHANGE. When Check reports Returned, I call PushWholeNext so the reshown window gets the full picture. On a display change that brings the board back, I also render at once, rather than waiting for the next tick.

A public Hide() resets the watcher before SW_HIDE. That way a deliberate hide is not undone when a monitor reappears, and only a new PlaceBoard arms it again. I would rather poll on the tick as well as on WM_DISPLAYCHANGE, because the message alone may be missed or may arrive before the monitor list settles. The test should switch the TV output off and back on with SwitchTv. It should check that the board hides, then shows again with the whole picture. A second case checks that a board hidden by Hide() stays hidden.